When zell cannot open or save something, the message is too vague to act on. It says "the picture is too large" without the size or the limit. It says "no work directory" or "cannot write the file" without naming the folder or what the system reported. Files that fail in a drop or multi-file open are listed by name only, with no reason. Each message should say what went wrong and where: the picture's dimensions and the pixel limit, including the MaxPixels key in the [System] section of zell.ini that raises it; the folder involved and the system's error; and, for over-large or changing input files, that condition. That way users can fix the problem themselves.

Today `reasonText` takes only a `Failure` and maps each value to a fixed phrase. `failed` adds that phrase under message 21502. When a GIF save or preview fails, `failureOf(error)` turns the `ExportError` into a `Failure`, so a failed write reaches the user as "cannot write the file". In `runOpenDialog` and `openDropped`, failed files are collected as bare paths and listed under message 21513. That message already says "not supported or damaged", so a file that was too large or unreadable is wrongly lumped in with those. The import layer now also distinguishes a file over the read cap from one that changed while being read, and this switch has to handle both.

The cause is that the text is built without context. To name dimensions, I need the document or the input path. To name a folder, I need the `WorkDirectory` or the output path. To give a system reason, I need an errno. So `reasonText` will take the `Document` and an optional path. For `tooLarge`, it first tries `stillImageDimensions` on the path and then `exceedsPixelLimit` on the document. If neither gives dimensions, it falls back to the old phrase so that it never prints "0x0". `noWorkDirectory` names the work folder, using `QDir::tempPath()` when the directory has no path yet. It adds `strerror` of `lastError()` only when that is non-zero. `cannotWrite` uses the same work-folder text when the work directory recorded an error, and the generic phrase otherwise.

Export failures are different because the folder that matters is the output's, not the work folder. I'll give `failed` an optional detail string and add a small `failedExport`. That function sends `CannotCreate` and `WriteFailed` through a text naming the output's parent folder plus the errno, and passes everything else through `failureOf` as before. The errno has to be read inside the background lambda, immediately after `writeAnimatedGif` returns. The work probably runs on another thread, and errno is per thread. Anything the progress dialog or Qt does afterwards could overwrite it. I considered having the writer return its errno, but that changes the exporter's interface. Capturing errno at the call site stays local. The `Cancelled` check stays where it is, so a cancelled save still says nothing.

For the file lists, `importFiles` already accepts a reasons vector, and I'll pass one instead of nullptr. A new `failedFileLine` leaves the name alone for `notSupported`, `damaged` and `none`, since 21513 already covers those. For any other reason it appends the reason in parentheses. `openDropped`'s lambda gains the `Failure` it was already computing. I am assuming `reasons` stays parallel to `bad` in `importFiles`. I need to confirm it pushes one reason per bad path, or the index in `runOpenDialog` goes out of bounds.

The pixel-limit text must name the zell.ini key, because that is the setting the user can change. The CLI's equivalent names `--max-pixels` instead, so the two texts stay separate. `kMaxReadBytes >> 30` gives the read cap in GiB, matching the CLI wording.

Tests should pin down several behaviours. A still whose header exceeds the limit yields `tooLarge`, not `damaged`, and the message contains its width, height and the limit. A `notSupported` file appears in the list as its bare path, while a `tooLarge` one carries the reason. A work directory with a recorded error produces its folder and the system text. An export into an unwritable folder names that folder rather than the work folder.